Error codes and message texts passed to the error log are defined as file-local constants or inline string literals across many source files. The same values, such as the null-scene code in two console files, are written more than once and can drift apart. Each subsystem should have one shared place that defines its error codes and messages, so that every call site uses the same definitions.

In this particle file, `ParticleSource::initSource` rejects a null `newInit` by calling `kvxPutToErrorLog` with an inline string, "Cannot initialize particlesource because given functionpointer is NULL!", and with `kCodeNoInitFunction`, which is a constant of 45 in the anonymous namespace. Other subsystems follow the same pattern. The console code, for example, redefines `kCodeSceneNull` as 25 in two separate files. Nothing ties these duplicates together, so the message and code for one condition can diverge from file to file.

I will give the particles subsystem its own messages header, matching the per-subsystem headers that console, scene and render are getting. Then I will drop the local constant and refer to a shared message name and code. One global header was an option, but per-subsystem headers keep dependencies narrow. The code should stay 45, and the text should probably stay the same so that logs read as before. `kMeshParticleFlags` has nothing to do with error reporting, so it stays local. A test should pass a null init function and check that the return value and the logged code and text are unchanged.